The font chooser lets the user pick a font, but not the colour to draw text in. So changing a label's colour means a separate step. The chooser should offer the text colour next to the font, start from the current one, and return both together.

Separately, the toolkit's own dialog texts (message box buttons, the file, colour and font choosers) follow the system language. The rest of the program is in Russian, so these should be in Russian too.

Today the prompts interface has ChooseFont(parent, initial), which returns an optional QFont. It only knows the font, so a colour has nowhere to come in or go out. I'll make ChooseFont take the initial colour as well and return an optional pair of font and colour. Cancelling still gives nothing, as before. I'm returning a small struct rather than adding a second out-parameter. That keeps the "nothing when cancelled" contract in one place, the way ChooseColor and the file choosers work. The real implementation probably builds a dialog around the toolkit's font chooser, with a colour button that opens the colour chooser.

Changing the signature breaks every implementer and caller. The fake prompts used in tests must queue font choices as the new struct. They should also record the font and colour each call started with, so a test can check that the current colour is what gets passed in. Callers of ChooseFont in the commands still need a look, so they store the returned colour. I'm also declaring a function that installs the toolkit's Russian translations. It returns false when those translations aren't installed, and the texts then stay as they are. Startup code needs to call it, and a missing translation shouldn't be treated as fatal.